The new discover command needs to restrict its output to a single CAN identifier given with --id, and it should accept exactly what the layout command's --id accepts. Today that identifier parsing is private to the layout command, so discover cannot reuse it. Without shared parsing, the two commands' --id handling could drift apart.

The layout command has a file-local parseIdentifier in an anonymous namespace. It accepts "0x"-prefixed hex (case-insensitive prefix) or plain decimal, parsed as a 64-bit value. It rejects anything that fails to parse, anything negative or above 0x1FFFFFFF, and any text containing '+' or '-'. Discover needs the same rule for its own --id, which probably feeds DiscoveryOptions::onlyId. Copying the function would let the two drift, so I'm moving it into the shared CLI code, next to CommandNamed. It will be ParseIdentifier, declared in the common header, and that header gains <cstdint> and <optional>.

Behaviour stays identical, and the layout command calls the shared version. A test should pin down the accepted and rejected cases: "0x100", "0X100" and "256" are accepted. The ceiling 0x1FFFFFFF is accepted and 0x20000000 is rejected. "-1", "+5", "0x-1", an empty string and non-numeric text are all rejected.